The simulator tests in this file hang off three fixture aliases, Rack, Faults and UfdRack. All three are plain `using` aliases of SimTest and add nothing to it. Because of them, the same fixture shows up under four names in test output and filters, which makes it harder to find or select these tests next to the other SimTest tests. Please have every test here use the one real fixture name. Also tighten the demo-rack comparison of default.json against fast.json so it reads directly, and keep what each test checks exactly as it is.

Three aliases of SimTest are declared before the tests that use them: Rack for the broken-rack-file and demo-rack tests, Faults for the operation-name fault test, and UfdRack for the shared-state command test. None of them adds members or setup. They only rename the fixture, and gtest reports each test under the alias, so one fixture appears under three extra suite names beside SimTest. Anyone filtering with SimTest.* misses these tests.

I am dropping the aliases and writing TEST_F(SimTest, ...) directly, rather than turning the aliases into real derived fixtures. Derived fixtures would only be worth it if they carried their own state, and these do not. Before I do this, I have to check that the new SimTest.<name> pairs do not collide with tests of the same names already registered under SimTest in this binary. That means looking at whichever other test sources link into it. The test names themselves (BrokenRackFilesSayWhatIsWrong, DemoIsTheFastRackWithTheLatencyOfRealDrives, EachOperationNameMatchesItsCommandsOnly, EveryCommandOnTheSharedState) stay the same. Any CI filters or documentation that refer to Rack.*, Faults.* or UfdRack.* also need a look, because those suite names will no longer exist.

In the demo-rack test, a small `drives` lambda currently parses a file from UFD_EXAMPLE_RACK_DIR and takes its "drives" array. It is called twice, and a range-for erases "latency_ms" from each drive of default.json. I will parse both files inline and do the erase with std::for_each over the array. The comparison stays the same: default.json's drives with latency_ms removed must equal fast.json's drives. std::for_each needs <algorithm>, so I should check that it is included, or add it. The rest of the test, which loads default.json through q::sim::loadRack, collects codes and controllers, and requires the erase to take at least 80ms, is left alone.

No new test is needed, since this is a rename and a local rewrite. What matters is that the four tests still build, register under SimTest, and pass with the same assertions. The erase of latency_ms has to apply to every drive, including any that lacks the key, where nlohmann's erase by key simply does nothing. Otherwise the equality check with fast.json would start failing.